Checking whether every frame of an output sequence exists and is fresh converts each frame's path text again, which is slow for long sequences. The check needs to be cheaper per frame. It must stay correct when the frame number is part of a folder name, and when the output folder is missing.

Today the pattern class builds a QString for each frame. is_fresh_file then stats that path, so every frame pays for a text-to-file-system encoding. I want to encode each literal piece once with QFile::encodeName and keep it as bytes beside the text. Each frame then becomes a byte string: the stored bytes plus the number formatted by snprintf into a reused std::string with a closing zero byte. The printf rule moves into a shared format_frame helper, so the text name and the byte name cannot drift apart. On Unix I also bring in fcntl and unistd, probably to work relative to an opened directory. That shortcut is the risky part.

A pattern like "####/a.####.exr" puts the frame number in the folder itself, so I cannot assume one parent directory for the whole sequence. A folder like "out/" that does not exist has to report every frame as missing, not fail. The tests should pin both cases. With only "0001/" present, frame 2 of the frame-folder pattern is the only bad one. With no "out" folder, frames 1 and 2 are both bad.